The test suite repeats itself and does work no test needs. The file-writer test that keeps the source's order re-runs the bookmark-file and hotlist fixtures already covered by the round-trip scenario. It also re-checks the default export order. The convert command test loops over every browser pair. Several GUI tests write screenshot sets that nothing compares. I want each test to pin down only the behaviour it names, so that a failure points at one thing and the suite runs lean. The "only the checked" ordering case, a folder left out with its kept subfolder, must stay covered.

Today the test KeepTheSourcesOrderAndEveryFieldTheirFormHolds does three jobs. It loops over three fixtures (firefox_export, firefox_quirks_basic, opera_linux). Each is written back in its own form with keepOrder set and compared against the fixture's expected.txt. It then checks the "only the checked" case on an inline Mixed bookmark file, written to a hotlist. Last, it writes that same file with default FileExportOptions and asserts subfolders first, links by name, and no separators. The name promises "every field their form holds", which is the round-trip scenario's concern.

The fixture loop duplicates what the round-trip scenario already asserts per form. When a writer changes, both fail and the message is ambiguous. I'll drop the loop and rename the test to KeepTheSourcesOrderForOnlyTheChecked, so the name says what it actually pins. The explanatory comment moves above the test. The checkedOnly options can no longer be copied from keepOrder. So I'll build them directly: keepOrder true, exportAll false. The choose lambda and the expected hotlist listing stay as they are.

I'm also dropping the default-order assertion: subfolders, then links sorted by name, with the Skipped folder included and no separator. It sits oddly in a test about keeping order. Before I lose it, I should check that default ordering is still asserted somewhere, probably in the round-trip or writer tests. If it isn't, it deserves its own named test rather than a tail on this one. The writtenAndReread helper stays; it strips the first line of the listing, and the remaining expected string starts at "  [1] Mixed".

Alongside this, the other tests get the same trim. The convert command test takes a fixed list of five conversions instead of every pair; its comment says the per-form contents belong to the round-trip scenario. The GUI tests stop calling saveScreenshotSet and saveTabs. The screenshots slot goes, and the screenshot helpers leave the shared test header. Only lightPalette remains there, for tests that read colours. The now-unused QTabWidget include goes too. What the remaining test must pin is that only checked entries are written, in source order. A separator follows its folder. An unexported folder's exported subfolder keeps its place.